In a small window the setup wizard cuts off its pages. At the form's smallest size, the texts, radio buttons and lists on a page such as the menu-folder page get clipped at the bottom, and there is no way to reach what is hidden. The side picture also keeps taking width that the page needs. Every page should stay fully usable at any size the window allows: content that does not fit should scroll vertically, the lists should give up height first, and the picture should make way when the window is narrow.

Right now BuildPages creates each of the four wizard pages as a plain QWidget parented to nbkSetup and hands it straight to nbkSetup->addWidget. The pages are grids or vertical boxes holding PageLabel texts, radio buttons, line edits, browse buttons and, on pages 1 and 3, a QListWidget with stretch 1. When the form shrinks, resizeEvent sets pnlMain to fill the width minus a margin on each side and the height minus 96 at the top and half a margin at the bottom. Nothing lets the page's content overflow in a useful way, so its widgets get squeezed or cut.

I want each page wrapped in a QScrollArea before it goes into the stack. I'll put that wrapping in one private helper, AddPage, declared in the header and called at the end of each page block in place of the four direct addWidget calls. The scroll area gets setWidgetResizable(true) so the page still fills the space when it fits. It gets no frame, so it looks the same as before. I turn the horizontal scrollbar off because the labels should wrap to the width rather than scroll sideways. Since the scroll area now owns the page through setWidget, I create the pages without a parent rather than with nbkSetup as the parent.

A scroll area alone isn't enough. A QListWidget's size hint is generous, and with widgetResizable the page's minimum size follows its layout. The lists would then push the page tall enough to scroll even in a normal window. So inside AddPage I look up every QListWidget under the page and give it a vertical size policy of Ignored, with the horizontal policy Expanding. That way a list takes whatever height is left over. I also give it a minimum height of 64 so it never drops below a few visible rows. Once the window is too short even for that, the page scrolls. Doing this in the helper keeps page builders from having to remember it, though it does apply to every list on any page added this way.

The picture panel is the other problem at narrow widths. I'll hide pnlPicture in resizeEvent once the width falls below 640, and show it again at 640 and above. The check runs on every resize, so growing the window back brings the picture back.

Some things still need a look. Code that walks nbkSetup's children, or expects currentWidget() to be the page itself and not its scroll area, may need adjusting. Lookups by the page object names, such as "SetupType" or "ProgramFolder", are probably still fine through findChild.

For testing, the screenshot helper moves out of the wizard test fixture into shared test support as SaveShot. It calls processEvents first so the layout settles before the grab, and the other suites can then use it too. The wizard test should shrink the form to its minimumSize on page 3, the one with the folder list, checkbox and labels, take a shot there, and then restore the form to 792 by 533 so the later checks run at normal size. Running the suite with TV_SHOTS set lets me check by eye that nothing is clipped. I'll also add shots of the closing message box, and copy out the desktop entries for validation, while I'm there.